Three layer test files each carry their own copy of a helper that finds the bounding box of a bitmap's non-transparent pixels, and the copies disagree. With no alpha channel, one counts every pixel and two count none. The tests should share one definition with one clearly documented meaning, so their boxes agree.

Today the shape-layer tests keep an alpha-box helper in an anonymous namespace. The line and polyline tests each keep their own copy. All three scan every pixel and grow a box whose right and bottom edges are exclusive, starting from an inverted INT32_MAX/INT32_MIN box. They differ only in the condition. The shape copy uses !alpha || value > 0, so a bitmap with no alpha channel yields its full extent. The line and polyline copies use alpha && value > 0, so the same bitmap yields the inverted box. I move one inline version into this shared test-support header, next to Randomize, and keep the shape semantics: without an alpha channel every pixel is opaque, so the box covers everything. That reading is the sensible one. It also needs std::min and std::max, hence the <algorithm> include.

The line and polyline tests drop their copies and include the helpers header. The shape tests drop theirs too and probably need the same include, which still needs a look. For the line and polyline tests I should check that the bitmaps they measure carry an alpha channel. Otherwise their expected boxes change from inverted to full. The comment should state both the exclusive edges and the inverted result for an empty bitmap.